The advanced window's raw configuration list shows every line the node reports exactly as sent, including the encryption key and the FTP server password in full. Those two values should appear masked as asterisks, while every other line stays as it is.

Today the test that loads a node's parameters reads each line of the raw list and expects it to equal the client's response file, ihcp_client.tmp, line for line. So the list is a verbatim copy of what the node sent. I plan to mask entries as rows land in lstConfig's model, by hooking rowsInserted, rather than in one of the routines that fill it. That way any code that fills the list later gets the same masking. The match will cover keys ending in KEY_STR or containing PASSWORD, which takes in ENCRYPT_KEY_STR and FLUP_PASSWORD.

The test should still build its expectation from the response file, not from a hard-coded list. It replaces the values of ENCRYPT_KEY_STR and FLUP_PASSWORD with a fixed "********" and keeps the key name. The pattern needs at least one character after the equals sign, so an empty value stays as it is. The fixture probably needs a look to make sure it reports both keys with non-empty values.